ServerMain returns bare integer codes (0, 1, 2, 5, and 10 minus the AuthInit result for -i). Their meaning lives only in a header comment and in scattered literals in the server code. Callers and tests need these outcomes named in one place, with the numeric values unchanged.

Today the header describes ServerMain's results in one terse comment. 0 is a normal end, or -i done, or a -c run. 1 is no listener, or -c with AuthInit failed. 2 is AuthInit failed in a serving run. 5 is a failed import. 10 - r is -i with AuthInit failed with r. The code returns literals to match: RunImport returns 10 - r, 5 and 0, RunCreate returns 1 and 0, and ServerMain returns 1, 2 and 0. Nothing ties the comment to those literals, so it is easy for them to drift apart. I'll declare a plain enum in the header with one comment per value, and keep ServerMain returning int so every caller and exit path works as before.

A plain enum rather than an enum class keeps the implicit int conversion. That matters for the 10 - r arithmetic, which I keep as base minus r. The -c case that reuses code 1 stays as it is. Then every literal in RunImport, RunCreate and ServerMain moves to the named values. A test should pin the numeric values 0, 1, 2, 5 and 10 so the exit codes cannot change unnoticed.